While a board operation runs, the window's nested event loop still serves the user. Today each entry point checks "busy" on its own, and a user's edit of a register field, byte box, ID box or calculator box is not held back at all. One authority should decide, for every request and command, what may run now. A refused field edit must leave the settings untouched.

This header declares ConfigState, ApplyConfigText and OpenedCaption. It also declares the interactive File-menu side: kConfigFilter, ProgramFolder, OpenConfig, SaveConfigAs, AskSaveChanges and ConfirmExit, and it includes model/host.h only for those. The main window calls these after a bare `!ops_->Busy()` check. Field edits go through ControlBinder with no check, so an edit that arrives mid-operation can change the panel while an exchange runs. I am introducing a busy gate that answers per Request (Open, Save, Exit, FieldEdit, ListClick) and per Command. Once the operations layer owns that gate, the dialog-driven functions belong with it, not with config parsing. So I move them, with ProgramFolder, into an ops/file_menu.h, and I drop the Host include and the filter constant here. ProgramFolder now reads /proc/self/exe and falls back to the current directory. This header becomes pure configuration state and text, and its comment has to say the File menu's dialogs also use the remembered state.

Callers of OpenConfig and SaveConfigAs now include the new header, and the filter constant may need a new home, which I still have to check. Tests should pin two things. First, every Request and Command is refused during a write and allowed afterwards. Second, a field edit during LoadAll returns false, leaves the checkbox, the register image and ConfigDirty unchanged, counts one refusal, and succeeds once the operation has ended.